The validation tests for EGN, LNCh and EIK do not match the project's formatter output. Their layout is hand-aligned: padded trailing comments, two month-boundary cases on some lines, and assertions broken at the ternary. Running the formatter over these files therefore rewrites them, and a formatting check on the tree does not come back clean. I want these tests, and the related header and command-line test, to be in exactly the form the formatter produces. Every case, value and expected message must stay as it is, so later real edits do not carry unrelated whitespace noise.

The test file holds tables of cases. kEgnCases has an EGN string, the service flag, the expected result, the expected message and the optional born-before-1960 value. kEikCases has the value, validity and message. Smaller tables cover employer EIK and representative identifiers. Someone wrote the layout by hand. Trailing comments are pushed out with extra spaces so they line up within a group. The last-day-of-month block puts a valid case and its one-past-the-end partner on the same line. Two EXPECT_EQ calls on prompter texts break before the colon of a ternary. None of this is what the formatter emits. The header's CheckEGN result constants have the same issue: their comments are padded to a column that no longer fits kServiceNumberValid. The command-line test wraps call arguments and a literal concatenation by hand.

The cause is only that these files never went through the configured formatter. Judging from how far the rewrapped EXPECT_EQ lines run, the column limit is probably around 100. At that width the formatter keeps a whole ternary on one line after breaking once after the first argument. It aligns trailing comments on consecutive lines, two spaces after the longest code among them. It gives each brace-initialised case in a long table its own line.

I could protect the month-boundary block with formatter-off markers and keep its pairs side by side. The pairing reads nicely, since each valid last day sits next to its rejected successor. But exempt regions drift, and readers have to wonder why one table is special. The comment above the block already explains the pattern. The cases stay in pair order, so one case per line keeps the pairing visible. I will accept the formatter's output everywhere rather than hand-tune it.

The main risk is changing meaning by accident, so I need to check a few things. The concatenation "12345678\xEF\xBF\xBD" "0…" in the command-line test must stay two separate literals. Otherwise the hex escape would swallow the following digit, and the formatter keeps them apart when it puts them on separate lines. The Cyrillic message strings and the Я and А characters in the cases must pass through byte-for-byte. The comments on the EGN and EIK cases, like the ones on remainder 10, 1899, the 1800s leap year, and the thirteenth EIK digit, should keep their wording; only the spacing before them changes. The usage-error test's vector of argument lists must keep the same five entries in the same order.

This is layout only, so nothing else in the code should need to change. The constants kEgnBadText through kServiceNumberValid keep their values. The case tables keep every entry. The prompter expectations compare the same vectors. I should still run the formatter over the whole project rather than just these files, in case other sources carry the same hand alignment. Anything it touches there needs the same check that only whitespace moved.

No new test is needed. Whether the work is right shows in two ways: the existing suites for EGN, EIK, the employer and representative rules, and the command-line runner still pass unchanged, and a second formatter pass over these files leaves them as they are. If a case table lost or reordered an entry, the EGN and EIK loops would still compile. So I will compare the case lists by content, not only by the test outcome.